If the calculator is killed partway through saving, it can come back with the new accumulator state on top of the old stack, or with only part of the stack. Starting the app also wipes the saved calculation as soon as it is read, so a crash soon after launch loses it completely. What is wanted: a save lands whole or not at all, so a failed save leaves the previous calculation restorable. A restored calculation should stay on disk until the next save replaces it. This matters more now that saving is meant to happen while the app is running.

Right now persistCalcEngine deletes the accumulator state and all op steps, adds the new state, then adds one step per stack entry. Each of those store calls probably commits separately, so dying between them leaves a mix on disk. restoreCalcEngine reads the state and calls deleteAccumulatorState at once. After reading the steps it calls deleteAllOpSteps whenever there are any. Reading is therefore destructive, and a kill before the next save loses everything.

I plan to give CalcStore a saveTogether call. It runs a block of changes with a counter held up, so save returns true without committing. When the block finishes, it makes one real save and reports failure with the error text. The existing add and delete methods keep their per-call saves, and grouping happens at the call site. I prefer this to a special combined-write method on the store, which would duplicate the accumulator and op-step logic. persistCalcEngine then wraps its whole delete-and-rewrite in that call and logs "error saving AccumulatorState: %s" when the save fails. A failed save leaves the changes pending for the next save rather than discarding them; that needs a look in the wider app. In restore, I move the two deletes into the branch where a record is damaged. Good data now stays put, and a corrupt save is still cleared so it cannot trap every launch. Persisting again is safe because it deletes before it adds.

Tests should cover a few cases. Persisting, then restoring, leaves one state row, the stack's op steps and their values on disk. Restoring a second time from a fresh store gives the same calculation. For a mid-save failure, save "4 + 5", add a trigger that aborts the insert of the op step at index 1, then persist a different calculation. The log should hold the error, and a restore followed by "=" should still give 9. At app level, killing and relaunching twice without a change in between should still bring the calculation back.